On the home page, the resource grid is wider than the main window can hold beside the vertical scroll bar, so five columns do not fit cleanly. The grid should stop just after the last column's buttons so that all five columns fit next to the scroll bar.

FillGrid currently resizes widget_grid to kColumns times kCellWidth. That counts a full cell after the last column, including the gap that only exists between cells. The extra trailing space pushes the grid past what the main window can hold once the scroll bar takes its share. The width that matters is the left edge of the last column plus one button width. That is (kColumns − 1) × kCellWidth + HXAppButton::kWidth, with a small margin after it. I compute this once as a file-level constant next to the other layout constants. I'd rather not adjust kCellWidth itself, because GridHeight and the button positions depend on the spacing, and changing it would move every button.

The page tests build HXHomeWidget at 1060 wide. They should move to 1000, presumably nearer the real window, so they exercise the tighter fit. A test should check that the grid's width stays within the viewport beside the scroll bar, so no horizontal scrolling appears. It should also check that button positions, such as R150 after scrolling, are unchanged. A screenshot of the scrolled long list would help with visual review.